The delivery-point code keeps its own private copies of the ASCII uppercasing helpers. The shared engine header already has an uppercasing function that does the same thing. Having two copies means they can drift apart. Address uppercasing should come from the single shared helper, including the in-place form that the ordinary delivery-point path relies on. Behaviour must stay the same: only a–z change.

This file defines `upperInPlace` and `upper` in its anonymous namespace. Both turn only the bytes 'a' through 'z' into capitals and leave every other byte alone. The shared header's `AsciiUpper` does exactly the same loop, but it takes its string by value and returns a copy. `OrdinaryDeliveryPoint` relies on the in-place form: it copies the address into a thread_local buffer that is kept from call to call, uppercases that buffer, and then works on views of it. A by-value call there would add an allocation on each call. So I can't just call `AsciiUpper` at that spot. Instead I add `AsciiUpperInPlace` to the shared header and make `AsciiUpper` a thin wrapper over it. Then I delete the local pair, include the engine header, and call the shared helpers from `OrdinaryDeliveryPoint` and `HighriseDeliveryPoint`.

The two loops are the same byte for byte, so results should not change. Non-ASCII bytes, spaces and digits still pass through untouched. A test should check that mixed-case addresses, including ones with bytes above 0x7F, give the same delivery points from both functions as before. It should also check that an address made only of spaces still yields "99". Other files in the project may still carry their own copies of this helper. That is probably worth a look.